The Quillon version string reaches the main window's display and the application metadata through a compile-time macro that each file must pick up on its own. We want one shared source for the version text, so every place that shows it reports the same value and a version bump touches only one spot.

Right now MainWindow::start_core hands QUILLON_VERSION_TEXT straight to display_->set_version, and main() passes the same macro to QApplication::setApplicationVersion. Each file relies on that macro being defined when it is compiled. That is probably a build-system define, so it is easy for one target to get a stale value or lose it entirely. I want the text to come from a single function, version::text(), declared in version/version.h and included in both files. A call is a better fit than a macro here: it comes from one definition, it can be linked and checked like any other symbol, and the callers do not need to agree on how the define is set up.

In start_core the call simply takes the macro's place. From the way main() converts it, text() looks like it returns a char pointer. So main() wraps it in QString::fromLatin1 instead of leaning on an implicit conversion. The set_title call and the CoreBridge setup stay as they are. I still need to check whether any other code uses QUILLON_VERSION_TEXT before I retire the define. A test should check that version::text() returns non-empty text, and that the application version and the display version both match it.